Choosing a printer from Print Setup freezes the rest of the application. The set-up dialog runs its own modal loop, and the caller waits until the pupil answers. Only the window the dialog sits over should wait. Everything else, such as a page view that is printing, should keep working. The pupil should still get a clear answer: confirmed, cancelled, or the chosen printer could not be kept as the default.

PrintSetup builds a QPrintDialog on the stack and calls exec(). Until the pupil answers, the caller is held inside a nested event loop. If the pupil cancels, it restores the saved PrinterSettings. If the pupil confirms a native printer, it tries to make that printer the system default. All of this comes back through the return value, and that return value is why the caller has to block. I want to allocate the dialog on the heap with WA_DeleteOnClose and show it with open(), so it is window-modal and only `parent` waits. The function then returns the dialog at once and reports the outcome through a `done` callback connected to finished(). I am moving the keep-as-default step into its own helper, KeepChoice, so the finished handler stays short.

The empty-printer check belongs in a separate PrintSetup wrapper around OpenPrintSetup. That keeps the old refusal, and it lets tests drive the dialog on a machine with only PDF output. With no printer, `done` hears the error before the wrapper returns nullptr, and no dialog opens. One edge case matters: the finished handler holds a reference to `printer`. The dialog writes into `printer` until it closes, so a caller that may be destroyed first must delete the dialog before the printer, and the header comment should say so.

The page view's print path probably relies on the blocking answer. It needs to take the answer asynchronously and refuse a second print while a printer is still being chosen. Tests should check four things. With no printer, the call shows no dialog, returns nullptr, and the callback has already run with the "No printer" message. Otherwise the dialog is visible before any answer arrives. Rejecting gives false and leaves the printer unchanged. Accepting a PDF target gives true and stores the new file name.